Calling `initialize` again on a `ZuParamString` should start the template over, whatever the object went through before. Today that is probably not true of every overload. After an earlier fill overflowed and set the sticky error flag, or simply advanced the parameter counter, some forms may carry the old counter or error into the new template. The next `<<` then fills the wrong placeholder or nothing at all. Every form (text, text with code page, data with length, data with length and code page, capacity, capacity with code page) should reset both and apply the requested code page. The same applies to `ZuParamStringW`.

A `ZuParamString` keeps two pieces of state beyond its text. `paramCounter` says which numbered placeholder the next `<<` fills, and the error flag stays set once a fill fails. Drivers reuse one object across messages, so `initialize` is effectively a restart. If any overload only replaces the text and keeps the counter, the next `<< "1"` targets placeholder 3 instead of 1. If it keeps the error, every later fill is silently refused. I still need to check each overload to see which ones reset these fields today. The byte class and the wide class each have several forms, and they likely drifted apart. The cleanest fix is probably one shared restart step that every overload goes through, rather than clearing fields by hand in each.

The hard starting state is the one to test from. I set up a fixed caller buffer with `initializeWithBuffer`: eight bytes, UTF-8, length 6, holding "%s1%s2". I fill "a" and then a string far too long for the buffer. That leaves `hasError` at 1 and `paramCounter` at 2, and both are asserted first so the precondition is real.

Each form must then return 0 and leave no error and a zero counter. The byte class must also end with the code page the call asked for, defaulting to `ZU_CP_ANSI` when none is given. The data-and-length form must honour the length: "x%s1 cut" with 4 keeps only "x%s1". The capacity forms leave empty text. They must also move off the 8-byte caller buffer to a capacity of at least 41, so I check that and then concatenate "x%s1" myself. In every case, `<< "1"` afterwards must produce "x1", which shows placeholder 1 is targeted again. The buffer overflow records an error, so the test runs inside an `ErrorListScope`. A table of lambdas with the form name attached to each assertion keeps the six byte forms and four wide forms readable, and shows which one fails.